On the main Lintara window, a screen reader reads the connect, port, drive, share, user name and password boxes with no name, and the icon-only Options button as nothing at all. Users of assistive technology cannot tell the fields apart. Each box should be announced by the label beside it, and the Options button as "Options".

The main form's table now gives only the form's name, caption, size, the two window flags and kControls. Nothing ties a text box to the label beside it, so a box that shows no caption has no accessible name. The Options button shows only the application picture, so it has none either. The shared FormTable gains an optional names span, and a lookup builds a name from a label's caption, from a group frame's caption, or from fixed text. All this form needs is an entry for each box pointing at its label: ConnectText to Label1, PortText to PortLabel, and so on. The Options button gets the literal text "Options", with no label and no group.

I put this in the data table instead of guessing labels from their position, because the options form has six identical "Command Line Options:" labels and needs the frame caption to tell them apart. The table stays declarative. A test should check that AccessibleName returns "Options" for the Options button and the label caption for each text box. It should also check that LabelOf gives kNoControl for Options, so no buddy is set for it.